Filling a large template sheet and saving the workbook is much slower than it should be. Copying a row's format onto a thousand new rows gets slower with every row, because of how merged ranges are handled. Saving compresses harder than the output needs and forces the file to disk, though the copy is regenerated on every run anyway. Large reports should fill and save quickly. The saved workbook must stay the same: correct merged ranges with an accurate count, no duplicate ranges, and the existing file at the path replaced in one step.

Several costs build up when a big sheet is filled. Foglio::nome builds a new std::string from the namespace prefix on every call. It is called for "row", "c", "f", "v" and "is" inside every loop over rows and cells: during loading, in cella, in svuota, in the formula-cache pass before writing, and in CopiaFormatoRiga. The cheap fix is to build these five names once in carica, right after px is known, and keep them as members nR, nC, nF, nV and nIs. The rare names such as "mergeCells" and "dimension" can keep going through nome.

The bigger problem is CopiaFormatoRiga. For each copy it walks every mergeCell to find ranges that lie on the source row. For each new range it walks every mergeCell again to check for a duplicate. Then it counts them all once more to rewrite the count attribute. The sheet's merges grow with each row copied, so the total work grows quadratically. I will keep a per-sheet index, fusioniRiga, that maps each row to the column pairs of its single-row merged ranges. It is built lazily the first time the function runs, and fusioniIndicizzate records that this has happened. Copying then reads the source row's pairs and checks only the target row's pairs for a duplicate. It appends the new mergeCell and updates the index. Only this function adds merges, as far as I can tell, so the index stays in step with the XML. Any other code that edits mergeCells still needs a look, though.

I copy the source vector by value. When da equals a, I don't want to iterate a vector that I am appending to. Rather than recount on every call, I drop the count attribute and keep a counter, fusioniAggiunte. The serialization pass recounts the children of mergeCells once, but only if anything was added. A template whose merges are never touched keeps its count attribute unchanged. The duplicate check now compares column pairs instead of reference strings. For ranges parsed by LeggiIntervallo this should give the same result.

On saving, the comments record that compression is most of the time a large sheet takes. Setting each entry to ZIP_CM_DEFLATE at level 1 with zip_set_file_compression costs little in size, because sheet XML is very repetitive. QSaveFile commits with a sync to disk, which is the other big cost. Since the copy is rebuilt from the template on every run, durability matters less than speed. I will write to a QTemporaryFile in the same directory, so the final rename stays within one file system, then flush, close and std::rename it over the target. QTemporaryFile creates the file owner-only, so I set owner read/write plus group and other read before renaming. Only after the rename succeeds do I turn off auto-remove. If the rename fails, for example because a folder stands at the path, the temporary file is cleaned up and the error carries strerror. On POSIX, rename replaces an existing file. Whether that holds on every platform the project targets probably needs checking.

The includes change to match: QFileInfo, QTemporaryFile, cerrno, cstdio and cstring come in, and QSaveFile goes out.

Tests should pin down the following. Copying a row that has merged ranges onto many rows gives exactly one range per source range on each target row. Copying onto the same row twice adds nothing. The written mergeCells count equals the number of children. A sheet whose merges are untouched keeps its original count. On saving, an existing file at the path is replaced, no hidden temporary file is left behind on success or on failure, and the result is readable by others. Saving onto a directory path fails with a message. The output must still open as a valid workbook.